The VCP simulator always puts clean answers on the line, so nothing shows whether the host's frame reading survives a noisy cable. I want a way to make the simulator send a false frame head before every answer. This would let us check that the host recovers and loses no real frame.

Today CVcpSim passes each answer the programmer builds straight to m_pPort->Write, and logs when a write fails. Behaviour settings already reach the constructor through SimBehaviour, and that struct is getting a noise switch set from the command line. So the simulator only needs to read that switch and put a fixed false head in front of each answer. The head is 68 09 00 C4: it starts with 0x68 and carries a length that fits the bytes behind it. That makes it the hard case for the host, where the length check alone cannot reject it and only the CRC shows it is false.

I build the prefix once in the constructor and capture it in the sender lambda. When noise is off the prefix is an empty QByteArray, so the bytes written are the same as before. The drop message still reports frame.size(), the answer's own size, and not the size with the noise added. Tests should pin down that a cutter fed the false head followed by two real frames gives back both frames and drops only the head.